Directory listing pages go out one row per write: the head, then one send step for each entry, then the foot. A directory with thousands of entries costs thousands of tiny writes and loop turns, which makes listings slow and wasteful for both server and client. Listing pages should instead pack as many rows as fit into each piece the connection sends. The page must stay the same as before: every row in sorted order, nothing lost or repeated at piece boundaries, and the foot present exactly once. A directory full of hidden entries must not stall the connection.

Today NextListingRow clears bodyLength, takes the next sorted name from the entries block, joins it to fileName for the lookup, and has WriteRow snprintf the row straight into c->buffer as the whole body. When the entries run out, WriteFoot appends the foot and closes the directory. Each call yields one row, so the send loop turns once per entry. The cost comes from that, not from reading the directory, because the names are already read and held.

I want each call to fill the buffer. WriteRow formats into a local row array of kBufferSize and hands it to a new Place helper. Place appends the row when it fits in what is left of c->buffer. The check is strict: the row length must be below the remaining space. The catch is the row that does not fit. I cannot throw it away, and a row is only known to be too long after it has been formatted. So Place keeps it aside and the loop stops. At the start of the next call that row goes first into the emptied buffer. For that spare room I use c->pipelined. The page is meant to be the connection's last answer, so bytes the client sent ahead have no use here. OpenListing resets pipelinedLength to zero and allocates pipelined if it is still null, because it is now allocated lazily and freed in DelConnection. I should confirm the connection really closes after a listing. If it could stay open, a stale row would be taken for the next request.

I could have looped while the buffer still has room, guessing a maximum row size. That wastes space and still needs a fallback. Carrying the overflowing row is exact. I also cap the loop at kEntriesPerPiece entries. Entries that WriteRow skips add nothing to the buffer, so a directory made mostly of such names would otherwise be walked in one call. The cap keeps each send step bounded. A piece may go out partly full or even empty, and NextListingRow still returns 0 so the page goes on.

The foot needs the same care. WriteFoot used Append and zeroed bodyLength when the foot did not fit. That would now wipe the rows already gathered. So I format the foot into its own small array, sized from kFoot plus a margin, and send it through Place. If it overflows, it waits in pipelined like a row. The next call then finds directory null but a carried piece, and must return 0 with that piece rather than -1. The early exits for a missing directory or a fileName without a trailing separator follow the same rule: return 0 if something is carried, -1 otherwise. After the foot goes out, the following call finds nothing and returns -1 as before. A server name too long for the foot's array means the foot is left out, where before the foot was dropped only if it did not fit the buffer. I accept that.

The header comment at the top of the file has to describe the new pieces. The include order gets tidied while I am there. The other files handle the lazily allocated pipelined buffer: request parsing now allocates it only when a connection stays, and NextRequest checks it for null. I rely on that and do not touch them.

Tests should list a directory with many entries and check that the concatenated pieces equal the expected page: every row in order, none duplicated or lost at a piece boundary, and exactly one foot. They should cover a row that exactly misses the remaining space, a foot that overflows into an extra piece, and the call after the last piece returning -1. They should also check that a directory with more hidden entries than the per-piece cap still completes, and that far fewer pieces are sent than there are entries.